The render command's videos come out at one fixed quality with no way to change it. A dense map seen from a moving camera takes many bits, so the files get large, and someone who would trade some sharpness for a smaller file, or wants a sharper file and accepts the size, has no control over it. The command should let the user pick the video's constant quality on x264's 0 (lossless) to 51 scale, keep a sensible default, and explain the choice in its usage text. It should refuse the option when the output is not a video.

Today the writer hard-codes its constant quality, and its open() takes only the path, size and frame rate. The render command parses --fps and --speed, refuses them for anything but an MP4 output, and calls video.open with the capture's pace. Nothing lets the user reach the crf. Since the writer is also moving to the veryfast preset at a default of 23, this is a good moment to expose the quality. I want the scale's bounds and default to have one home: constants on VideoWriter (kDefaultQuality, kMaxQuality), with open() taking an extra crf argument that defaults to the same value so other callers keep compiling.

In the command, Options gets an int crf that starts at kDefaultQuality. I add a --crf value handler that reads an integer with platform::parseInteger, bounded from 0 to kMaxQuality, so out-of-range or non-numeric input fails parsing rather than being clamped silently. I also need to know whether the user gave the option, because the refusal for non-video outputs must trigger even when someone types the default value. Comparing crf against 23, the way speed is compared with 1.0, would miss that case, so I keep a separate crfGiven flag. The existing refusal gains the condition, and its message becomes "--fps, --speed and --crf are a video's (--out NAME.mp4)". The usage text describes the range, the direction, the default, and that 28 roughly halves a dense map's file.

Edge cases: 0 and 51 must be accepted, while -1, 52 and non-integers must be rejected. The writer still clamps on its side as a guard for other callers. Tests should check that --crf with a PNG or folder output is refused with the new message, that the bounds are inclusive, and that a given crf reaches open() (a lower crf gives a bigger file for the same frames).